Stale-companion cleanup now removes companions that are still in use. A companion counts as stale when its recorded file no longer has the same identity. That includes a stream file that was renamed within its folder, or unlinked while a process still has it open. Cleaning then deletes shared memory that live writers and readers depend on. The wanted behaviour is that a companion counts as stale only when no process has it open and its file does not exist in that folder under another name. Cleanup must never pull state out from under running processes.

Today Companion::Stale walks the listed companion objects. It skips those outside the requested folder, asks platform::FileIdentity about the recorded path, and reports the object whenever that fails or the dev/ino differ. A rename or an unlink of a file that is still open looks exactly like a gone file under this test. Companion::Open and OpenReadOnly map the object and keep only the SharedMapping, so nothing records that a process is holding the companion. Stale has no way to tell an orphan from a live one.

The identity check alone can never be enough, so I add two escapes before reporting. The first is platform::SharedInUse(name): is some process holding the object? The second is platform::FolderHoldsFile(folder, dev, ino): is the same inode still in that folder under another name? The folder is the same substr Stale already uses for filtering. Holding the object needs a handle that lives as long as the mapping. So OpenOrCreateShared and MapSharedReadOnly gain an optional FileHandle out-parameter. Open and OpenReadOnly wrap it in a UniqueFile right away, so the early-return error paths close it. On success they call MarkInUse on it and move it into the Companion, which holds it as inUse_ next to map_. On Windows, a named mapping lives only as long as some process holds a handle to it. There MarkInUse is trivially true, SharedInUse just probes OpenFileMappingA, and FolderHoldsFile returns false because ListShared finds nothing there. The POSIX side probably needs a real mark, perhaps a lock on the object's descriptor, and that implementation still needs a look.

An alternative is to store the path and follow renames, but a path cannot see an open, unlinked file. Marking use on the object itself covers both cases without relying on names. One edge case is the check-then-remove window: a process can open a companion right after Stale reports it. Whoever removes the objects should probably re-check, and I should look at that caller. The doc comment on Stale must describe the new conditions.

Tests should pin down several cases. A companion whose file was renamed in the same folder is not stale. A companion whose file was unlinked while a Companion stays open is not stale, and becomes stale once that Companion closes. An ordinary orphan, with the file deleted and nothing open, is still reported, for both writable and read-only opens.